The MPI steady-state solver does not write the export file (-x) that the sequential solver writes. Users who run in parallel lose the run's machine-readable summary and its PV results. The parallel solver should write the same export file, with PV entries identical to the sequential ones.

In perfcdb, the per-PV lambda reports a variable's mean and variance and writes its files. When a summaries vector is passed, it then builds a VariableSummary inline from name, r.mean, r.variance and the probabilityX/probabilityY pairs of the CSV block. The MPI evaluation path in evaluateRewards has to fill the same kind of summary on rank 0. I don't want a second copy of that loop that could drift. The points must keep PV order and pair each X with its Y exactly as the CSV block does, so both paths should call one exportSummary(name, result) helper declared next to VariableResult.

Here the lambda shrinks to pushing exportSummary's result when summaries is non-null. Output should not change. The MPI solver also needs writeExport, the stored outcome, a NaN max_difference for Krylov methods, and the residual passed into write. A test should check that the summary points from perfcdb stay unchanged and that the MPI export lists the same PVs.